The rules for turning one JSON request ({"call": NAME, "args": [...]}) into an answer live only inside the command-line tool's --batch mode. These rules cover checking the request, converting the arguments, calling the engine and writing the result, error code, capiError and message. The browser native-messaging host now needs to answer the same requests. It should reply with exactly the same text and reject the same bad input. Move that logic somewhere both programs can use. --batch output must not change, and invalid answers must still carry the line number.

Today RunBatchLine does everything for one request in a single function. It parses the line and insists on a JSON object with exactly one "call" and at most one "args". It looks up the operation with FindOperation and checks that the arg count matches ParamCount. If it doesn't, the error quotes the signature built by Signature. It converts each argument: strings must be strings with no NUL, and integers must fit between INT32_MIN and UINT32_MAX via IntegerFitsArgument before being folded into an int32. It then checks library.Available. Finally it formats either an "invalid" object or a result object with "result", "error", "capiError" and "message". Every invalid answer also gets `"line": N` through InvalidLine, which takes an optional call name.

The native host needs this same request-to-answer step. Copying it would mean two validators drifting apart, for example on the NUL check or the integer range, which exist because the exports take zero-terminated strings and 32-bit values. So I want one function that takes the library and an already-parsed request Value and returns the answer string. Each front end adds its own framing. The batch mode's only extra is the `"line"` field on invalid answers. The host will probably want something different there, such as nothing or a request id. So the shared piece takes a small tail description, and the batch passes `, "line": N` as the invalid-answer suffix. A plain string suffix is enough for now and avoids a callback.

JSON parsing stays with the caller. The batch reads text lines, but the host gets length-prefixed messages and may parse them differently. So "bad JSON" and "line longer than kMaxLineBytes bytes" remain batch-local. They still go through InvalidLine, which no longer needs the call-name pointer, because those errors never know a call. InvalidLine then becomes a thin wrapper over the shared invalid-answer writer with a null call.

Signature and IntegerFitsArgument are only used by the validation, so they move out with it, and I drop the local copies. The include for the new header goes next to library.h and operations.h. I still need to check whether anything else in the file, such as ShowHelp, used Signature. If it did, Signature has to be exported from the shared code rather than deleted.

Several edge cases must survive the move unchanged. An unknown operation echoes the name the caller gave. Later errors echo op->method. A missing "args" means an empty array. A present but non-array "args" is an error. The count message says "argument" in the singular only when exactly one is expected. Availability is checked only after the arguments pass, so a malformed call to a missing export still reports the argument problem first. The field order in the result object and the invalid object must stay byte-for-byte the same, with "line" last.

Tests should pin the batch output for each path: bad JSON, non-object, duplicate or missing "call", non-string "call", unknown operation, non-array "args", wrong count with the signature text, NUL in a string, integers at -2147483648 and 4294967295 accepted and one past each rejected, unavailable operation, and a successful call. Each invalid case should still end with the right line number. A separate test should call the shared function directly with an empty tail, to confirm it adds no line field on its own.